The service program loads no window library, yet it has to link the sensor finder. Today the finder reports progress, found sensors and the end of a scan through Qt signals, which pulls in meta-object code the service should not need. The finder should report those events without signals. Every user should keep working: the dialog, the core run's scan command, the command-line tool and the tests. Finished must still arrive only after Start has returned.

TSensorFinder is a Q_OBJECT with three signals: Progressed, SensorFound and Finished. The dialog, TCoreRun::Scan, the small command-line main and the tests all connect to them. To drop the meta object I remove Q_OBJECT and replace the signals with public std::function members of the same names, so callers assign lambdas instead of connecting. Each call site must first check that the member is set. The finder still derives from QObject, because QTimer::singleShot needs a context object, but it can no longer target a signal. So I add a private Finish() that invokes Finished if it is set, and queue that instead. This matters in two places: the empty case in Start, meaning no probes or no rates, and the end of ProbeEnded. Queueing keeps the current guarantee that Finished is told after Start or the probe's own call has returned, and I write the part about Start into the header comment.

The tests use QSignalSpy, which cannot watch a plain callback. I replace it with a captured QList<TFoundSensor> and an int counter, and drop the include. In noPorts I also check that the counter is still 0 right after Start returns, then wait for it to reach 1. That pins down the deferred delivery that a synchronous call would quietly break.